Media streams never send RTCP. A call's stream puts out RTP and accepts incoming RTCP, but it never tells the far end anything about itself. So peers get no sender reports to sync against, no CNAME to name the source, and no sign that the stream is alive while it only receives. Streams should send a compound report to the remote RTCP port every five seconds of frame time. Following the usual convention, that port is the one after the RTP port. A stream that has nowhere to send reports should stay silent.

Today `Stream` holds only a reference to the RTP socket and only a `remote_rtp` address in `StreamConfig`. `set_remote` takes just the RTP address, and `on_rtcp` only receives. The stream has no way to send anything on the transport's RTCP socket. It has no clock for deciding when a report is due either, apart from `put_frame` and `skip_frame`. The bridge calls one of those every frame time, and both advance `tx_timestamp_` under `send_mutex_`.

I'll pace reports off those two calls, not a wall timer. That keeps all sending on the bridge's thread and under the lock that already guards `stats_`, `ssrc_` and `config_`, and it also works when the stream is not sending. I'll add a `frames_since_report_` counter and a private `send_report_when_due` that both frame paths call. I'll add `remote_rtcp` to the config and an optional `rtcp_socket` pointer to the constructor, defaulted to null so existing callers compile unchanged. When the pointer is null or the address is empty, the counter still resets but nothing is sent. `set_remote` grows a second argument, and the engine derives it from RTP port + 1 in both `stream_create` and `stream_set_remote`. The `StreamParams` comment should say so.

A sender block only makes sense when the stream sends and has sent at least one packet. Otherwise the report is an empty receiver report. The CNAME is built from the SSRC. The test should pair two streams with one side RecvOnly and run frame times in lockstep. It should assert that nothing arrives after 249 frames. On frame 250 the sending side's report should be an SR with packet count 250, followed by SDES with a CNAME item. The receive-only side's report should be a two-word RR plus SDES, with an exact byte length.